The band buffer's layout is defined in several places. The reconstruction header documents it and declares the buffer-size helper. Segment width and band height are recomputed privately in both the reconstruction and the band output code. The JPEG constants and the zig-zag table sit in headers that have nothing to do with them. The choice between AVX2 and SSE2 routines is also spelled out by hand at each use. The layout and constants should each be defined once, and routine choice should happen in one place. Steps that resume a block's AC part outside the band loop also need to reconstruct that block and handle its failures the same way the band loop does.

Today the reconstruction header starts with a long comment describing the band buffer: BandHeadroom, segments of S = width + 8 x maxH bytes, one per component, and the sample address formula. It also declares BandBufferSize and defines ZigZagIndex inline. The reconstruction source keeps its own SegmentWidth, BlockExpansion and kLargestFactor. The band output source has a second SegmentWidth and a BandLines. Two copies of the segment width formula can drift apart, and both writers and readers of the band depend on it.

I want the geometry in one small header, band_geometry.h, that both sides include. The reconstruction header then shrinks to a one-line pointer to it. kMaxComponents, kBlockSize, kBlockSide and kMaxCodeBits leave the decoder context header for a constants header, and kLargestFactor becomes a shared kMaxSamplingFactor. ZigZagIndex probably belongs with those constants rather than with reconstruction, so I'll move it there, and BandBufferSize probably moves to the geometry header. I need to check every includer of the old headers still finds these names.

The per-call-site branches on routineLevel go too: ReconstructBlockFast, the avx2 ternary in ReconstructIntoBandFast, and the converter sniffing in OutputBand. I considered keeping those branches and only deduplicating them. Going through a RoutineTable pointer in the context is cleaner, and it lets the plain path register itself. So ReconstructBlock becomes public as the plain form of reconstructBlock. BandKind moves into the context header so the table's signatures can name it.

Some step outside DecodeBand resumes a block's AC part. When the entropy decoder reports JD_ERR_DATA there, it needs the same recovery as the band loop. That is why BlockFailedOutsideBand returns JD_OK if restart intervals confine the damage or a marker is now pending, and otherwise the failure that ends the decode. Tests should check three things. Plain, SSE2 and AVX2 must produce identical bands. Converters other than the three known ones must still go the plain way. Corrupt data inside a resumed block must recover at the next restart marker, and end the decode when there is no restart interval.